Two private error helpers in the OS layer have vague or misleading names. One reads like the standard exception type `std::system_error` but returns a plain error code. The other is too generic to tell apart from it. Please rename them so each says what it gives back and where it belongs, with no change in behaviour.

In this file, `error_of` takes an errno value and returns it wrapped in `std::unexpected` with `std::system_category()`. `last_error` uses it to forward `errno`. `write_all` uses it to report `EIO` when `::write` returns zero. The process-spawning file has a similar helper, `system_error`, that returns a bare `std::error_code` and wraps it at each call site. That name looks like `std::system_error`, which confuses readers. The pair also look like two copies of one helper, though they return different types. I'm renaming both: `file_error_of` here and `error_code_of` there. Each name now reflects its file or its return type, and they stay distinct if the sources are ever built together.

I considered merging them into one shared helper. Their return types differ, though, and each is a one-line function in an anonymous namespace, so keeping them local costs nothing. I still need to check for any other `error_of` call sites in this file that must be renamed too. Behaviour is unchanged. A test should still pin that a zero-byte write makes `write_all` report `EIO` in the system category.